During `up`, the console prints one line when each script starts and then stays silent until the script finishes. A script with many slow commands looks hung. Within a long script, `up` should report now and then which command it has reached, without flooding the error stream.

Today `UpMessages` reports only `scriptStarting` on the error stream. Its `commandSucceeded` does nothing, so nothing appears between the "Applying …, commands first..last" line and the end of the script. I want it to print "command n of last done" after a command succeeds, but throttled. It remembers the script's last command number and a steady_clock timestamp that is reset at each script start and after each progress line. A line is written only once at least the interval has passed. Printing on `commandSucceeded` rather than `commandStarting` keeps the message true: the command really finished.

The interval has to be configurable, or a test would have to wait ten seconds. So `PipelineApp` takes a milliseconds argument with a 10-second default and hands it to `UpMessages` in `runCommand`. Existing callers that construct `PipelineApp` with three arguments keep compiling. A test with a zero interval should pin the exact error output: the Applying line followed by one "command n of 3 done" line per command, in order. The new text lives with the other console texts.